The launcher dialog opens slowly when the document has many weapon entities. Every ammo combo box gets its own copy of all the weapon names, and each combo measures every item to set its width. The dialog should open quickly however many weapons there are. Each ammo combo must still offer an empty choice first, followed by every weapon.

Right now FillAmmoCombos walks LauncherFields::kAmmoIds. For each combo it adds an empty entry with data 0, then one item per entry in m_doc.m_mapWeaponEntities, built from the Latin-1 name with the index as data. That makes a full copy of the list in every combo, and the default size policy makes each combo measure all its items to find its width. The time grows with combos times weapons, plus text measuring for each item. The editor dialogs are moving from QListWidget to a model-backed QListView, so I'm doing the same here.

I'll add one shared CAmmoItemModel over m_doc, parented to the dialog, and set it on every ammo combo. The combos then share one list instead of each holding its own. This only works if the model keeps the same rows: a blank row first with data 0, then each weapon's name with its index as data. Whatever reads the selected value elsewhere in the dialog probably relies on that, so it needs a check. For width, I set AdjustToMinimumContentsLengthWithIcon with a minimum length of CEntityInfo::kNameWidth, because no name can be wider than its field. I also turn on uniform item sizes in the popup view. A test should check that each combo has the leading blank row, the same row count and order as before, and the same data values.